Rewriting a saved file's checksum trailer currently ignores the app's fault settings for transfers. Several editors also drop its failure result, so a state file can keep a stale trailer without any report, and the game will then reject it. The trailer rewrite should go through the same fault handling as other file transfers, and every failure should be reported.

Today UpdateFileChecksum reads up to kChecksumReadLimit bytes and computes the sums with ComputeChecksum. It then opens a default-constructed GameFile and seeks to Size() minus 4 to write the trailer. Because that GameFile gets no fault object, the open, seek and writes bypass the TransferFaults the rest of the app uses. Tests that inject faults can't reach this path. I'll add a shared_ptr<TransferFaults> parameter defaulting to empty and move it into the GameFile constructor. Leaving callers that pass nothing unchanged is probably fine, but that still needs a check.

The names, cockpit-colours and export-all forms call UpdateFileChecksum(state.StatePath()) and discard the bool. Rather than repeat a check-and-throw in each, I'll give AppState one method that passes its faults and throws FileAccessError on false. WriteTrackData already throws, so it just needs state.faults. Tests should inject a fault on the trailer's open, seek or write and check that the caller raises an error.